Converting a Windows-style file filter such as "MP3 Files(*.mp3)|*.mp3" into a Qt filter currently repeats the patterns, giving labels like "MP3 Files(*.mp3) (*.mp3)". Dialogs then show clumsy, duplicated text. When the description already lists exactly the filter's patterns, the Qt filter should keep only the description, with the patterns space-separated. In every other case the patterns should still be appended after the description.

The current conversion always builds "description (patterns)". It splits each Windows pair on '|' and turns the ';'-separated patterns into space-separated ones. So "Web Pages (*.htm;*.html)|*.htm;*.html" becomes "Web Pages (*.htm;*.html) (*.htm *.html)". Qt can already read the patterns from the parenthesised part of the description. The second copy is just noise. I want to check whether the description's trailing parenthesised group holds the same pattern set as the pattern field. If it does, I emit the description with its ';' replaced by spaces. If not, I keep appending. I considered always stripping or rewriting descriptions, but that would mangle descriptions that don't actually list patterns.

The edge cases matter. "BMP Pictures(.bmp)" lacks the star, so it doesn't match "*.bmp" and keeps the suffix. "Playlists" has no group at all and needs " (*.vr3)". "Pictures (*.gif)" covers only part of "*.gif;*.jpg", so the full set must still be appended. "All Files (*.*)" must also collapse cleanly. The test data should pin all of these cases, plus the two-kind filter joined by ";;".